Every class in this code (HandleAboutMenu, DescriptionWnd, ControlWnd, Menu, and probably others) registers itself with the same copied boilerplate. Each has a file-scope null `ctbl` pointer, a `CtblInit` guard, and a `Lookup` wrapper that dereferences it. This is repetitive and easy to get wrong. I want each class's `Lookup` to declare its registration in one self-contained expression, with the lazy one-time setup handled in one shared place.

Right now `HandleAboutMenu::Lookup` calls `CtblInit`, which returns early if the anonymous-namespace `ctbl` is already set. Otherwise it calls `platform::DefineClass<HandleAboutMenu>` with that pointer, the name "HandleAboutMenu", the already-resolved parent `&platform::Application::Lookup()`, the method list and the event names. Every class carries the same skeleton. The parent is resolved eagerly, and the per-file static plus the init member only exist to hold state that the platform layer could own. I'm switching to `platform::DeclareClass<T>(name, parentLookup, builder)`. It takes the parent's `Lookup` function itself rather than its result, plus a lambda that returns `platform::PublicClass(methods, events)`. That way the parent is only resolved when the class record is built. This drops the `ctbl` global and `CtblInit` from each file. `CtblInit` probably also has to come out of each header, which I still need to check. I'm keeping this over a macro or a shared base-class static because a template keeps each class's storage distinct and type-checked.

The method tables, signatures, attributes and event lists must carry over unchanged, including DescriptionWnd's two-part `MethodTable` and Menu's call without an event list. A test should confirm that repeated `Lookup` calls return the same record, that the parent link still points at Application, Window or MenuBar, and that the method and event names still resolve.